Tool-result compaction is slow on large chat requests, and it scores candidates by the wrong number. Each candidate replacement is tokenized on its own, apart from the request around it, so the choice can differ from what the request actually costs once the literal is spliced back in. On top of that, the whole payload is tokenized again at several points, every candidate literal is built even when it cannot win, and verification re-scans a request that was just scanned. The wanted outcome is candidates chosen by their real effect on the request's token count, an exact count of the result, and much less repeated work.

Today `compress_slot` builds the escaped literal for every candidate, tracks the shortest, and then counts each one that is within a quarter of the shortest and shorter than the original with `estimator.count_tokens(literal)`. It keeps only those with fewer tokens than the old literal, counted the same way. The counts are of bare literals, so the quote and its neighbours merge differently in the request, and a candidate that looks cheaper alone may not be cheaper in place. Afterwards the pipeline counts the whole produced text with `count_tokens`, and `compress_payload` has already counted the whole payload once. `verify_tool_results` then calls `scan_slots` on `before` even though the compression pass just scanned the same text.

The estimator can give me a counter over a base text that prices edits: `count_for_edits` returns an `EditCounter` with `base_tokens`, `edit_delta` and `count_edited`. I will score each candidate by `edit_delta` of replacing the slot's literal in the request and keep those with a negative delta. Sorting by delta within one slot ranks them by their real cost in context. Because each delta is measured against the unedited request, I do not add them up. I ask `count_edited` for all the replacements at the end and store that in the outcome's new `tokens`. Both calls return optionals. A missing delta drops that candidate. A missing total leaves `tokens` unset, and the caller falls back to `count_tokens`.

Building the counter means one full pass over the request, and that pass is the one `compress_payload` already makes. So when a tool-result row is among the candidates, the pipeline builds the counter there, takes `original_tokens` from `base_tokens`, and passes it through the transform context. `run_routine` hands it to `compress_tool_results` only when the text equals the payload, because an earlier transform may have changed it. Otherwise `compress_tool_results` builds its own. `apply_transform` uses the returned count in place of recounting.

Writing literals can also be cut. A literal is at least its text plus two quotes. If I visit candidates shortest text first, with a stable sort so ties keep their order, `shortest` can only fall while the lower bound only rises. Once the bound passes `shortest + shortest / 4`, no later candidate can be shortest or qualify, so I stop there and mark what was written. The counting loop skips unwritten ones. The substring checks in `holds_frame_key` and the secret-escape test move to `memmem`, which skips ahead by the needle on quote-dense JSON. I should check that it is available on every platform we build for.

For verification I keep a thread-local copy of the last scanned request, its format and its `SlotScan`. `verify_tool_results` reuses it only when format and text both match `before`. The scan there runs without options, but options only mark eligibility, not which slots exist. The cache is cleared at the start of each compress call and in `Release`, so a copy of a large request does not outlive its verification. The cost is one copy of the string and of its scan per compression, which is cheaper than a second scan.

Tests should pin down several things. `outcome.tokens`, when set, equals `count_tokens(outcome.text)` across requests with several replaced slots. Results match whether or not a counter is passed in. The pipeline's recorded before and after counts are unchanged from plain counting. A candidate that is cheaper alone but not in context is not chosen. Verification still rejects a `before` that differs from the cached request. Candidate sets with equal-length texts and escaped texts should still select the same literal as before the cutoff.